When the restart-request test runs isolated, with the plug-in hosted in talven-host, the test that checks parameter value and title changes fails. The reports reach the callback later and on the library's callback thread, not on the test's own thread. The test should pass both in-process and isolated, and should still check the thread when the run is in-process.

The test asks the plug-in for kParamValuesChanged and then kParamTitlesChanged. Right after that it reads reports.of(TALVEN_ALL_PARAMETERS) and expects exactly two reports. It also expects every report to have come in on std::this_thread. That holds in-process, because the request runs on the asking thread and the callback fires synchronously. Isolated, the plug-in's thread belongs to talven-host. The reports cross back and are delivered by the library's dispatch thread, so they can arrive after the check and on a different thread.

I am including IsolatedRun.h and waiting with waitUntil until at least two reports are in. The exact count of two is still asserted afterwards, so a duplicate report would still fail the test. For the thread, I could assert that the callback thread is some other thread when isolated. The sibling tests do not do that, though; they only guard the same-thread expectation with !isolatedRun(), and I'm following them. The handle and the -1.0 value are checked in both modes. The part of the test that runs inside the plug-in's processing probably needs the same look, but that is a separate matter.